The test inspector for the main window still reaches into the request scheduler's old "last sent" state. The scheduler now tracks the request it is waiting on differently. Tests that fake an in-flight request or read the current table row must keep working. They also need to reflect the new reply-wait rules, so that late and stray replies are tested faithfully.

Right now `MainWindowInspector` fakes an outstanding request by setting `lastSent` and `hasLastSent`. It reads the current row from `lastSent.tag`. The scheduler is being reworked. A reply now lands only with the request being awaited, and a block that arrives while nothing is awaited counts as a stray. `isAwaiting()` is simply `waitElapsedMs != 0`. So the only faithful way to fake an outstanding request is to set `awaited`, make `waitElapsedMs` nonzero, and start `sentClock`. The new wait probably measures from when the frame left the wire, so a clock that was never started would give a meaningless elapsed time.

`currentRow` should then read `awaited.tag`. I am poking the internals directly because the real send path needs the tick timer and a port. Tests should pin down three things. A reply after `awaitRow` reaches that row. The same reply with nothing awaited is treated as a stray. `stop()` cancels the faked request.